The sunrise/sunset text test driver no longer matches the formatting the rest of the code is now checked against. Its table of sample homes and one long call inside the layout loop are wrapped differently from what the formatter produces at the project's current column limit. I want the file reformatted to match, with no change in behaviour, so the formatting check passes and formatting noise stays out of later reviews.

The file has a kHomes table with one home per line: London, Sydney, Tromso, Ushuaia, Quito and Longyearbyen. Inside the nested year/month/day/layout loops, the SunRiseSetText call is broken after the year argument, and the remaining arguments are aligned under the opening parenthesis. The tests alongside are being reformatted in the same way: short one-line functions are expanded into bodies, and string arrays are column-aligned. So the formatter settings have changed, probably to a wider column limit with bin-packing of braced initialisers, and this file has to follow. I'll run the formatter instead of editing by hand. The result packs the table two entries per line with aligned columns, and it moves the whole SunRiseSetText call onto a continuation line after "const TSunTexts sun =".

Every value has to stay exactly as it is. That includes the negative longitudes, the zero day-of-year pairs for Ushuaia and Quito, and the argument order lib, home, spring, weekday, day, month, year, layout, use24 != 0. The kHomes order matters too, because the printed output runs over it in sequence. The existing output comparison should still produce byte-identical results, and that is the check I'd rely on. I still need to look at whether other sources need the same reformatting.